Looking up a map attribute by key through mg_map_get_attr does its own ad-hoc parsing of ATTR chunks, checking only that the chunk starts with the key followed by '='. That interpretation can drift from how attribute text is read elsewhere, so the same chunk may be understood two ways. The lookup should treat ATTR chunk contents exactly as the rest of the loader does, and still return the value bytes and their length.

Right now mg_map_get_attr takes strlen of the key once, then walks the map's chunks looking at each ATTR record. It skips the record if it is shorter than key length plus one. Otherwise it memcmps the leading bytes against the key and requires an '=' immediately after. The value is then everything after the '=' up to the record length. That is a local reimplementation of the key=value format. It matches any record whose text begins with the key and '=', and it shares no rules with the level code's handling of attributes.

I'd rather route this through the shared attribute_text helper in level/attribute_text.h. It splits a record into key and value string_views and reports failure for malformed text. I wrap the record bytes in a std::string_view of chunk_record_length, split it, skip records that don't parse or whose key differs, and return the value view's data and size. Comparing found_key != key against a C string still works, since the string_view comparison constructs from key. I should check that attribute_text's splitting rules are what callers expect here. Tests should cover a matching key, a key that is a prefix of another record's key, a record without '=', an empty value, and a missing attribute returning MG_ERR_NO_ATTR.